The exit handler that reports an interrupted install run needs tidying. When an install library calls exit mid-run, it changes the status to a failure and sends the notification datagram. It sits among the small parsing helpers and is declared without `static`. It should have internal linkage and sit with the message functions. Its behaviour must not change: a library ending the program still yields the failure status and its datagram.

`ExitDuringRun` returns early unless `RunInProgress()` holds. Otherwise it does six things. It replaces a `ResultCode` of 0 with `kInstallDllFailed`, then calls `CloseRunTables`. It writes a line to stderr and sends `SendExitNotification` when `NotifyWindow` is non-zero. Finally it flushes all streams and calls `_exit` with `ExitStatus` of the result code. It is defined between `Strip` and `WindowNumber`, without the `static` keyword. Whether an enclosing anonymous namespace already makes it file-local still needs a check. I expect it is only registered inside this file as an exit hook, probably through atexit, and nothing outside should link against it. I am not changing the body at all. I place it after `ResetMessages` and mark it `static`, which makes it file-local wherever it lands. The move is to group it with the message functions rather than the string helpers.

Before moving it, I need to confirm three things. Nothing in another translation unit declares or calls it. Wherever it is registered, the code comes after the new definition or has a prior declaration. Moving it past the end of any anonymous namespace must not change its name lookup. The process tests are being reordered alongside this, with the notification test now after the library-exit test. Together they should still pin down two things. A library that ends the program leaves 252 and its datagram, with the run tables closed. A normal run still exits 0 and sends a 12-byte datagram.